The section-divider comments in the serialization source use a trailing run of dashes ("// ---- module ----"), which doesn't match the divider style used elsewhere in the project. That makes the file look inconsistent next to its neighbours and invites churn whenever someone touches it. I'd like every section header in this file (stream, module, variable table, symbols, pool, threads and frames, values, files) to follow the house style, with no behavioural change at all.

The file groups its serialization code under banner comments: stream, module, variable table, symbols, pool, threads and frames, values, and files. Each is written as four dashes, a label, then four more dashes. The convention I'm aligning to keeps only the leading "// ---- " and drops the closing dashes, so the fix is to strip the trailing " ----" from each of these eight headers and leave the label text exactly as it is. I'm not rewording the labels, merging sections or moving any code. The headers stay where they are, each just above the code of its section. That way history and blame stay clean apart from the comment lines themselves.

There is no logic to worry about. WriteModule, ReadVarTable, WritePool, ReadVar, WriteModuleFile and the rest are untouched, and so are constants like kMaxNesting and kMinVarRecord. The one thing to check is that I catch every divider in the file and not only the ones I remember. A quick search for the trailing pattern should confirm nothing is left in the doubled form. Other files may use the same banners, and those probably need the same treatment in a separate pass. No test is needed beyond a normal build, since comments can't affect behaviour. If a lint or format check enforces the divider style, it should pass for this file afterwards.